Closing an overlay in the maintenance window hands focus back to the widget that had it before. That widget is looked up through a guarded pointer several times in a row, so if it vanishes partway, the handback can misbehave. Focus should return once, reliably, or not at all.

Today hideOverlay hides the overlay, re-enables Frames, and then checks overlayReturnFocus_ for null, visibility and enablement before calling setFocus. Each -> on the guarded pointer resolves it again, so the null check does not protect the calls after it. The pointer is cleared only after setFocus. That matters because setFocus can send focus events, and whatever reacts to them (probably something that opens another overlay and records a new return widget) would have its value wiped by that late clear. The same pattern is being fixed in the list accessibility code, which reads list_ once through data().

So I read the pointer once into a plain QWidget*, clear overlayReturnFocus_ straight away, and only then run the visibility and enablement checks and call setFocus on the local. A null widget, or one that is hidden or disabled, still gets no focus, as before. A test should close an overlay after its return widget has been deleted and check that nothing breaks and no focus is set. It should also check that a return widget that is still alive and enabled gets focus back.